The Mozc sound tests are fragile in two ways. The late-answer test ends without checking that IBus still has its input method engine switched on, so the tests after it can start in the wrong state and fail without a clear cause. The on/off-key test reports only the memo text when it times out, which is too little to diagnose the failure. Both tests should say plainly what went wrong.

ALateAnswerCorrectsTheGuessAndNeverDoublesIt ends by checking that Memo1 holds "x" and nothing more. IBus keeps its engine state for the windows that come next, so whether the input method is still on when this test finishes affects the tests that follow. I want the test to assert that InputMethodOn(true) succeeds before it returns. That makes the expected state explicit, and a bad state fails here instead of showing up later as an unrelated failure. I use EXPECT_TRUE rather than ASSERT_TRUE because it is the last statement, so nothing after it depends on it.

In TheInputMethodsOnOffKeyChimesAndHiraganaIsSilent, the wait for the memo to read "x" reports only the memo text when it times out. That cannot tell apart a key that never arrived, text stuck in preedit, and chimes that were never heard. I am extending the failure message with log.Preedit and the collected codes, printed via ::testing::PrintToString. The check itself stays the same.